Web requests that need the exchange with frontd get it in no particular order. Each waiter polls, and a request's deadline counts from when the request began. Under contention, a long run of exchanges such as a dump can be cut off partway with a 503, or can keep the exchange from newcomers for a long time.

Wanted: requests take the exchange in a fair order, and a request already under way goes ahead of new ones. Each turn has a bounded wait, and the answer is 503 only when a turn does not come within that bound.

Today `HttpdRequest` carries three values that `Httpd::BeginRequest` sets or that later waits set: a wait deadline (start plus `_busyWaitMs`), a last-take time (start plus one and a half times that), and a `Waited` flag. `Semaphore` tries the POSIX semaphore. If that fails, it sleeps 2 ms and tries again until the request's deadline, checking the client every 100 ms. Nothing orders the waiters: whichever thread happens to try first wins. Because the deadline is per request, a dump of many exchanges spends its budget across all of them, and the last-take cutoff ends it with a 503 even when each turn came quickly.

I am replacing the semaphore with a line that has places. A request's first exchange waits among first turns, and its later exchanges wait among requests already under way. Each turn is bounded by a `turnWaitMs` passed to `Semaphore`. The line needs to know whether this thread's request has already had a turn. A flag on the request would work, but a thread_local holding a request number keeps the exchange code's state out of the request object. So `HttpdRequest` drops the deadline, last-take and waited members and gains `Number()`. The number comes from a process-wide atomic counter starting at 1, set in both constructors, including the test one. Zero therefore means "no request", and a new request on a reused thread never matches the old number. Waiting moves from polling to `CPeerWait::PauseOn` on a condition variable, which falls back to sleeping under a test's own clock.

`Busy()` and `ClientGone()` still stop any further exchange. I still need to check whether `_busyWaitMs` is used anywhere now that `BeginRequest` no longer uses it. Tests should pin down that numbers are distinct and increasing, that a request under way is served before a newcomer, that a turn which does not come within the bound sets busy, and that a client leaving ends the wait.